Coding into a coder data file fails today when the study directory cannot be written. The coder file's lock lives only in a separate lock file beside it, and making that file needs write access to the directory. A coder only needs the coder file itself to be writable, so this refusal is wrong. Coding should work in that setup and still exclude concurrent coders or mergers. Where the lock file can be made, the holder should still be named. Real disk failures should still be reported.

Right now `coder_file_session::open` takes an exclusive `file_lock` on `coder_file_lock_path(coder_path)`. That call creates FILE.lck with O_CREAT. In a directory the coder may not write, the open fails and the whole command is refused, even though the data file is writable. I want two locks instead. The named lock file comes first where it can be made, because a busy result from it tells the user who holds the file. Then an exclusive lock goes on a byte of the coder file itself. Every coder can take that one, so it excludes other sessions whether or not they managed to create FILE.lck. I put the byte at 1<<40, far past any real data, so locking it changes nothing in the file. For that I need `file_lock::acquire_within` and an off_t-typed byte. I also need `error_number()`, so I can tell a permission failure (EACCES, EROFS, EPERM) from a failing disk. Only the permission case is allowed to go on without the name.

The session now keeps its own holder and error, because either lock can fill them in. `close()` releases both locks, and open calls it first and again when the coder-file lock ends in any outcome other than ready, so a half-held pair is never left behind. A test should deny file creation in the study directory, remove S.001.lck, run `code`, and check three things: it succeeds, no lock file appears, and the coded line is in S.001.